In the grid test code, a variable holding a PlaneSpec is named "spec" almost everywhere, and an array of them is "specs". The binary reader test, the grid search tests, the test helpers and their header comments all do this. The name says nothing: "spec" could be any specification. Readers have to look up the type to learn that the value describes a synthetic sub-grid plane. Local variables, parameters and struct members of this type should get a name that says what they describe, used the same way in all the test code. Test behaviour must stay the same.

Today the byte-order and padding test in the binary reader suite builds an array called specs from parentPlaneSpec() and childPlaneSpec(). For each of the two sub-grids it binds specs[s] to a reference named spec. It then compares each node's shifts and accuracies against spec.lonShift, spec.latShift, spec.lonAccuracy and spec.latAccuracy at the node's row and column. The logic is fine. Only the name is vague, and the same vague name shows up in the helpers and the search tests.

I'll rename to plane and planes. That matches the Plane members inside PlaneSpec and the plane-prefixed helpers: planeSubGrid, planeGrid and planePoint. I'll keep the type name and the factory names parentPlaneSpec and childPlaneSpec as they are, because renaming those would spread much wider than a readability fix needs. The rename has to be consistent beyond this file. The Expected struct in the search tests has a spec pointer member, which becomes plane, and every e.spec use has to follow. In the helper source, planeSubGrid, planeGrid, planePoint and the spec factories each have a local or parameter named spec. The header's parameter names and the comments that mention "spec" should match too. Degree and rounding test fixtures build local PlaneSpec objects that need the same treatment. One loop over pointers to specs needs it as well.

The edge cases are purely lexical. A new name must not shadow anything already in scope inside these test bodies, and I'll check that before renaming. No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, and that is the check that nothing was renamed halfway.